The console's kept lines can hold far more memory than their text. When one long line appears every so often among short ones, later short lines reuse its large buffer. Memory held by kept lines should stay close to the kept-bytes limit whatever the mix of line lengths.

Right now ConsoleLines::EndLine always moves spare_, the storage of the line dropped last, into the new line and then, when the text is valid UTF-8, assigns the text into it. Capacity only grows. So a short line that follows a dropped long one keeps that long buffer, and kConsoleKeptBytes caps only the text, not what the lines really hold. I plan to reuse spare_ only when its capacity is at least the new length and no more than the length plus a small slack, kConsoleLineSlack at 64. Otherwise I build a fresh string and shrink it if it still has much unused room. The cp1251 path never used the spare buffer anyway, because cp1251ToUtf8 returns its own string, but it needs the same shrink. A flood of similar lines still allocates nothing per line.

To test this I add HeldBytes(), the sum of capacities. The test feeds one long line in every 20. Each long line is invalid UTF-8 because of a trailing 0xF1, so the cp1251 path is covered too. The test checks that held storage stays within half of kConsoleKeptBytes plus slack for each line. The benchmark label should report held KiB as well.